Password handling calls iconv directly, which ties it to systems that ship iconv. The project now has to build and run on Windows (MinGW), where iconv cannot be counted on. A password with non-ASCII characters must still become the same code page 936 (GBK) key text on every platform. Otherwise a file locked on one system will not open on another, or will be locked under a different key than the user typed. ASCII characters, malformed UTF-8 and characters GBK cannot encode should behave exactly as they do today.

PasswordToKeyText walks the UTF-8 password one sequence at a time using Utf8SequenceLength. ASCII bytes are copied as they are, and an invalid lead byte (length 0) becomes '?'. Anything else goes through a local TIconv wrapper. That wrapper opens a "UTF-8" to "CP936" descriptor the first time it sees a non-ASCII character, resets the conversion state, and converts that one character into a 16-byte buffer. If the character has no GBK code, it appends '?'. If the descriptor cannot be opened, it throws runtime_error rather than let the password quietly turn into another key. The only portability problem is the iconv dependency. The text codec is dropping iconv for the same reason, so every conversion should sit behind one platform layer and not have each file carry its own wrapper.

I will replace the wrapper with a call to platform::Utf8CharToGbk. It takes a string_view of the single character, appends to the result, and returns false when there is no mapping. The call site keeps its shape: ASCII passes through, length 0 gives '?', a failed mapping gives '?', and pos still moves by the sequence length, or by 1 for a bad byte. This lets me drop iconv.h, memory and stdexcept and include string_view and util/Platform.h. Per-character conversion needs no shift state to reset, because GBK output is stateless.

The refusal on a missing code page now has to live in the platform helper. Each backend must still refuse, or throw, rather than return something that silently gives the wrong key, and I need to check that on both the iconv and Windows paths. Tests should pin down a few cases: ASCII unchanged, a common CJK character giving its two GBK bytes, a character outside GBK such as an emoji giving '?', and a stray continuation byte giving '?'. Each case should give byte-identical output on Linux and Windows.